The grid paints the current cell or row as focused whenever focus sits in any child of the grid, including widgets that are not cell editors. It should count only focus on the grid itself or inside its viewport. Columns also need a setting for cell alignment, defaulting to numbers right and other values left.

In the delegate's paint, "focused" holds when the focus widget is the grid or when m_grid->isAncestorOf(focus). Any widget parented to the grid passes that check, so focus in an unrelated child such as a line edit still draws the active highlight. With RowSelect and without AlwaysShowSelection, nothing should be highlighted then. Cell editors are created in the viewport, so I narrow the check to m_grid->viewport()->isAncestorOf(focus). Editing keeps its focused look and other children lose it.

For alignment I override initStyleOption, not paint. Both paint and sizing pass through it, and the base class still fills displayAlignment from the model as before. Only when columnSettings for that column exists and has a non-empty alignment do I override it. That keeps the default: numbers right, text left. GridColumn needs the new field, empty by default. The test should cover current-cell versus whole-row highlighting, focus elsewhere with and without AlwaysShowSelection, and text swapping sides when two columns get explicit alignments.